Pinning the media data plug-in to one player, as with `player=FireFox`, matches on the end of the bus name, so it picks the wrong player. Pinning "vlc" also catches a player called "notvlc". Pinning "firefox" misses Firefox entirely, because Firefox registers with an instance tag such as "firefox.instance_1_7". The pin should name a player whole, whatever its instance and regardless of letter case. When no such player exists, nothing should be followed. Users who pin a browser or a common player name currently see the wrong track or none at all.

Today `ChoosePlayer` takes a `pinned` string, and its comment says it follows "the one pinned by a bus name suffix". That rule fails in both directions. A suffix test on "vlc" also accepts "notvlc", because the bus name ends with the same letters. It also rejects a Firefox player whose bus name continues past the player's name with ".instance_1_7", because that name does not end in "firefox". The pin a user types, such as `player=FireFox`, is meant to be a player's name, not a tail of a D-Bus name. Mixed case like that suggests the comparison should ignore case.

What I want is a different idea of which players count. The pin names a player whole. A bus name that is the player's name followed by an instance tag still belongs to that player, and a case difference does not matter. Within the players that match, the usual preference still applies: the one that most recently started playing, then the most recently playing of the paused ones, then any. Two Firefox instances may both match, and the normal ordering picks between them. I am rewriting the header comment to say this. I prefer filtering first and then reusing the existing ranking over special-casing the pinned player, because "pinned to exactly one bus name" cannot cope with several instances. A substring or prefix match would reopen the "notvlc" problem in another form. So the name part has to be compared whole, with only a trailing instance part set aside.

Edge cases I have to keep in mind. If the pin matches nothing, the choice should come back empty rather than falling back to whatever is playing. The watcher test expects "Nothing playing" for "vlc" while "notvlc" plays. An empty pin keeps the old behaviour of considering every player. A player whose name merely contains the pin, or ends with it, must not match. The instance tag has to be recognised as a separate dotted part, so "firefox.instance_1_7" reduces to "firefox". I should check exactly how the real bus names are prefixed before comparing, probably with the MPRIS well-known prefix.

In the test file, the plug-in test carries a lot of setup: registering the module, creating the instance, configuring it, and building the name-to-index map. A second plug-in test would duplicate all of it, so I am moving that into a fixture. `SetUp` registers the module. `Configure` takes the configuration string and fills `index_`. `Text` refreshes and reads a value by name. The private bus becomes a member, so it lives for the whole test. `Text` uses `index_.at` rather than `operator[]`, so a misspelled value name fails loudly instead of silently reading index zero. `Configure` uses `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The existing test keeps its expectations for the value names, the title "Noon", the length text "2:00" and the status "Playing".

The new plug-in test starts a fake Firefox whose name carries an instance tag, plus a "notfirefox" decoy, both playing. It configures with `player=FireFox` and expects the title "Clip" and the player "Mozilla Firefox". That pins case-insensitivity, instance tolerance and the rejection of the suffix-only decoy through the real configuration path. The decoy's presence matters: without it, any player would satisfy the test.

The watcher-level test pins the whole-name rule without the plug-in. With only "notvlc" playing, an unpinned watcher shows "Decoy". Pinning "vlc" yields "Nothing playing", and pinning "NotVLC" finds the decoy again, so case is ignored but the name must match entirely. These tests rely on a `Now(watcher, pinned)` overload, which I need to check exists or add. I also need to add `<map>` to the includes for the fixture member.